Importing an HTML file takes its own path to a note. It pulls the title from og:title or the title element and the content from the body, using a few regular expressions. The web clipper already does this job better: it extracts the title, removes clutter and cleans up the content, and it now reuses parsed trees for speed. An imported HTML file should produce the same kind of note as a clipped page with no address. Keeping two extractors means they drift apart, and the import path misses the clipper's cleanup.

Today the importer handles HTML with a local helper, html_note. It uses RE2 patterns to find an og:title meta tag, with property either before or after content, and falls back to the title element. It decodes and trims the title. It takes the body element, or the whole text with head and title stripped when there is no body, and passes the result through sanitize_html. This duplicates the clipper's job in a cruder way. The clipper also deletes clutter and resolves links, and it is where parsing work has been optimised to reuse trees.

My plan is to drop html_note and call clip::clip_page(text, std::nullopt). If the result has a non-empty title, I use it as the draft title; otherwise the filename stem stays. The draft content becomes the clipped content. With no address, absolute_url has nothing to resolve against, so relative links should stay as they are. That seems right for a local file, though I should confirm how the clipper treats relative addresses when the address is nullopt. I'm not keeping a thin wrapper around clip_page, because it would just be a second place to maintain. Probably clip_page sanitises its output already, since the clipper's clean_content does sanitising. Still, I need to check that the import content is not left unsanitised now that the explicit sanitize_html call for HTML is gone.

The RE2 include goes away, and clip.h takes its place. I still need to check whether trim_ws and decode_entities are used anywhere else in this file. Import tests with HTML fixtures may change their expected output, because the clipper removes clutter such as nav and aside. The tests should pin down three things: a file with og:title gets that title; a file with neither og:title nor a title element keeps the stem; and the note content matches what clip_page returns for the same text with no address.